The Tools menu on a coordinate document has no way to compute the circle through three picked points. Users want 2D and 3D commands that show the circle's centre (and radius) and let them add the centre as a new point. This is like the existing intersection and offset tools, with the same labelled-field dialog style.

The intersection dialog, TLS_Snijpunt, builds its frames with two helpers private to its own file's anonymous namespace. One, frame, makes a QGroupBox with a QFormLayout. The other, addRow, casts the box's layout back to QFormLayout and appends a labelled field. The new circle dialog needs the same boxes of labelled rows for its three point pick lists and its result fields. I don't want to copy those helpers a second time. The shared point-tool helper file already offers pointPickList, resultField and addPointFrame, so I move the helpers there as formFrame and addFormRow. They go into the header with a short comment, and the intersection code switches to the new names. The old names, frame and addRow, are too generic for a shared header.

The static_cast in addFormRow assumes the box's layout came from formFrame. That holds as long as callers only pass boxes made by formFrame. The header needs QGroupBox declared, and the source now includes QFormLayout. The tests should pin down that the intersection dialog still behaves as before. They should also cover the circle dialog: its results, how it enables Add, an added centre with undo, collinear points and a missing height.